After a crash test kills a till, endSessions is supposed to end its leftover sessions on the server. It should confirm they really ended and fail loudly if one survives the wait. Otherwise later checks or drops may meet a session that is still alive, and that would be reported as something else.

Today endSessions runs pg_terminate_backend(pid, 60000) over every other pid on the current database in pg_stat_activity, and it throws away the result. That function returns false when a session outlives the timeout, so a stuck session goes unnoticed. The filter also catches any backend attached to the database whose pid differs from ours, not only client sessions. Since PostgreSQL 10 that view also lists background processes, which I don't want to kill here. So I restrict it to backend_type = 'client backend'.

I fold the results with bool_and and read them back through scalar<int>. bool_and gives null when no rows match, so coalesce turns that into true, and a database with no other sessions counts as success. A false result calls fail with a plain message. A test should pin down two things: it passes with no other sessions, and a lingering session is reported rather than ignored.